The large-result test that checks a search gets abandoned after the first large entry is flaky. Its check for " ABANDON " in the server log sometimes fails because slapd writes that line only after the client has already finished. The test should tolerate this delay, and when it does fail, it should show the log.

Right now ManyLargeEntriesCostAboutWhatOneCosts reads server.log_since(mark) once, right after orvelt returns, and expects " ABANDON " in it. The abandon is sent, but slapd logs it when it gets round to processing it, and that can be after the client side is done. So a single immediate read races the server. The fix is to poll the log until the substring appears or a deadline passes. I'm using a steady_clock deadline of five seconds and sleeping 20 ms between reads, which needs the chrono and thread headers.

I keep the same EXPECT_NE after the loop rather than asserting inside it, so a timeout still ends up as a normal expectation failure. I also stream the log text into that failure, since a bare "npos" tells nothing about what slapd actually logged. In the usual case the marker is already there and the loop exits immediately, so the passing test costs no extra time.